The startup display check ignores Qt's -display option: with DISPLAY unset, or set to a different server, running with -display pointing at a working X server is refused as having no graphical session. Also, -platform on the command line should not pull replay verification off its offscreen platform.

Right now checkGraphicalSession takes argc and argv and scans them itself for -platform or --platform, falling back to QT_QPA_PLATFORM. For xcb, xDisplayOpens returns false whenever DISPLAY is empty and otherwise calls xcb_connect with a null name, so it only ever probes $DISPLAY. Qt itself would honour -display, so the check and Qt can disagree. The verify path has a related problem. verifyReplayCommand sets QT_QPA_PLATFORM to offscreen but hands the full argc/argv to QGuiApplication, which probably lets a -platform argument override that variable. I'll give the QGuiApplication a count of one so it sees only the program name.

Instead of teaching the argv scan about -display too, I'll have the command-line reader supply the platform and display values and pass both in as strings. That keeps option parsing in one place. An empty platform still falls back to the environment variable. The display is threaded through displayOpens and platformStarts into xDisplayOpens. That function should connect to the named server when one is given and to $DISPLAY otherwise, and should return false early only when both are empty. The header comment and the caller in main need updating.

Tests should cover these cases:
- -display naming a reachable server, with DISPLAY unset, passes the check.
- An unreachable -display fails the check.
- Verify mode given -platform xcb still runs offscreen.